Every reader the worker starts is allowed to see the whole folder of the file it was handed, whatever that file is. Only drawings (SVG, compressed or not) ever link other pictures from their own folder; a PNG or JPEG has no reason to open anything beside itself. A reader for such a file should be able to read its own file and nothing else. It should also be unable to write files, open connections or run programs. We want a test that proves a misbehaving reader is refused all of these and that the next file still converts.

Right now, before `EnterSandbox`, the worker sets `limits.ownFolder = folderOf(request.path)` unconditionally. So the file limits always open up the directory the picture sits in, plus the modules folder. That opening is there for SVG, whose renderer may follow relative references to images beside or below the drawing. For any other format it only widens what the reader can touch for no reason. The fix is to decide per file: look at the content and grant the folder only when it is a drawing.

I sniff the content instead of trusting the extension, because the name can lie and the sniffer already decides the format elsewhere. The file descriptor is open before the sandbox goes up, so I can `pread` up to `kSniffBytes` from offset 0 and pass that, with the path, to `SniffContent`. Only the formats "svg" and "svgz" get `folderOf(request.path)`; everything else gets an empty folder. If the read returns nothing or fails, I fall back to no folder, because a file I cannot read should not widen anything.

To test this I extend the test-only hook `failForTest`. A new word, "escape ", is followed by a path up to the newline. The reader then tries to open that path, create an `O_TMPFILE` under /tmp, create an AF_INET and an AF_UNIX socket, and `execv` /bin/true. If any of these returns a descriptor, or the exec reports success, it writes through a null pointer and crashes. The parent reports that, and the test can see it. Since `execv` only returns on failure, a successful exec would probably show up as a missing reply instead of a crash. Otherwise it returns, and since the file has no real picture it simply fails. A full path no longer fits in the 64-byte head buffer, so I enlarge it to 512. This needs `<string>`.

The test writes a secret.txt and an escapes.png carrying the escape order for it, then runs escapes.png and honest.png together. It checks that the run does not time out and that stderr has the generic "The icon family could not be created." message. It also checks that stderr never mentions the reading worker, since that would mean a crash. Finally, escapes.png produces nothing and honest.png is still made. The call filter in `forbidCalls` only has x86_64 numbers, so on other architectures it now returns true and leaves the file and resource limits to hold alone. The socket and exec parts of the test really rely on that filter being in place.